Function registration in the formula evaluator is hard to read and easy to get wrong. Built-in functions are registered by bare numeric file-format index (65, 69, 221, …), and add-in functions go through a separate entry point by name. A wrong number silently binds an implementation to the wrong function, and nothing checks for duplicates or unknown entries. The templated helpers also pick their variant with unexplained integer parameters. Every function should be registered by its spreadsheet name through one path, so that registration reads like the function list and mistakes fail loudly.

Right now registerDateFunctions calls r.add with a numeric index for the classic functions. For example, 65 is DATE, 69/68/67 are the three datePart instantiations, and 221 is TODAY. The newer ones go through r.addIn with a string. Only a comment on the template line tells you that datePart<0> is year, and timePart has the same problem. Reading a number like 140 tells me nothing unless I look it up, and one transposed digit would attach dateTimeValue to some unrelated function with no error.

The registry should take a name and work out for itself whether the name is a file-format builtin or an add-in. The test I'm writing around it shows the intended behaviour. ptg::functionByName resolves builtins, and ptg::addInFunctionName recognises add-ins. Adding "SUM" fills builtin(4). Adding the same name twice throws Error, and so does an unknown name. "WEEKNUM" lands in addIn. So at every call site I can drop the distinction between add and addIn and write one uniform list: DATE, TIME, YEAR, MONTH, DAY, WEEKDAY, and so on through DAYS. I considered keeping the numeric API and only adding comments, but that keeps the silent-mismatch risk. Names are also what a maintainer searches for.

I also want to replace the int template parameters with scoped enums. DatePart gets Year, Month, Day, and TimePart gets Hour, Minute, Second. Then datePart<DatePart::Year> says what it is at the registration site, and the ternaries inside compare against named values instead of 0 and 1. The logic stays identical: y/m/d selection in datePart, and s/3600, (s/60)%60, s%60 in timePart. Enum class also blocks passing an arbitrary int, which closes off an out-of-range template argument.

Edge cases are mostly in the mapping. The old code registers 69 as datePart<0>, 68 as <1>, 67 as <2>, so the numbers run backwards against the parts. I need to be sure 69 is YEAR and 67 is DAY. Likewise 140/141 for DATEVALUE/TIMEVALUE with the true/false template flag, and 220/351 for DAYS360 and DATEDIF. EDATE and EOMONTH stay on edate<false>/edate<true>, but they now go through the unified add, which has to classify them as add-ins.

This can't be done in one file. The lookup and info registration functions need the same rewrite, with their template kinds turned into enums (IfSum, IfsKind, Logic, Is). In switches over those enums, the default branch becomes explicit cases with a fall-through return, so the compiler can warn about unhandled enumerators. XOR, IFERROR, AVERAGEIF and the rest must still resolve as add-ins. The Registry itself needs the name-based add, plus names(), builtinCount() and the throwing checks.

The test should lock in the overall shape. It checks builtinCount of 221, builtin(4) present, and GOTO (53) absent because it is macro-only. It checks NETWORKDAYS as an add-in, the names list size equal to builtins plus 63 add-ins, and every registered name resolving through either the builtin table or the add-in table. On a fresh Registry it checks duplicate and unknown names throwing. That catches a dropped or doubled registration, which the old numeric scheme would have let through.